The media player and the sound player both keep a log of every call they receive. Tests read these logs, but the logs are also kept during real play, where no one reads them. Each log is trimmed by its own copy of the same logic, so a long game still spends memory and time on it. Real play should keep no log at all. Tests should still see every call recorded exactly as they do today. The two players should share one logging behaviour instead of repeating it.

Right now MediaPlayer has a file-local Record helper. It appends each call ("FileName <path>", "Play", "Pause", "Volume <v>") to a QStringList. Once the list holds 4096 entries, it erases the oldest 2048. SoundPlayer::PlayAsync copies the same cap-and-trim into its static History list. Both exist only so tests can check calls. In a real game they still do the work on every call and hold up to 4096 strings each. The cap limits the growth, but recording should not happen outside tests at all.

I'll add a shared CallLog type in platform/CallLog.h. It owns the QStringList, exposes Add and Entries, and has a static SetRecording switch. When recording is off, Add drops the entry. I'd keep the trimming inside Add as a backstop, which is probably worth keeping. A global switch fits better than a per-player flag, because tests and the game each want one setting for every logger. MediaPlayer's calls_ becomes a CallLog. Its Record helper goes away and each call site uses calls_.Add instead. Reset clears calls_.Entries(). Calls() still returns a QStringList&, so existing test assertions compile unchanged. SoundPlayer gets a static CallLog behind Log(), and History() returns its entries. Recording probably has to default to on, or the test fixture must switch it on, so that current tests keep passing. The game's start-up should then turn it off, and I still need to check where that happens.

The test should run with recording off, call SoundPlayer::PlayAsync and MediaPlayer::Play, then turn recording back on. It should then assert that History() still has exactly its earlier five entries and that MediaPlayer's Calls() is empty. This proves that nothing is recorded while recording is off, and that switching it back on does not lose the earlier entries.